The subscribe help text for the quote clients (tessaly, orvane, pelquin) opens with the same long paragraph, copied by hand into each. That paragraph should be written once and shared, so the clients cannot drift apart when its wording changes, and what users read stays exactly as it is today.

Each client's subscribe_result begins with the same sentence: the (ok, text) pair, when it is (True, ""), and the `Error.MSG011` refusal. In tessaly it is built inline as a std::string literal with row.text appended. orvane and pelquin start from a local string and add `Error.MSG013` when row.reg is set. The copies currently read the same, but nothing keeps them that way. I will add one function in the shared quote help and include its header in each client. Only the common opening goes there. The MSG013 branch and the MSG014 and row.text tails differ per client, so those stay local. A helper that takes flags would just move the differences somewhere else.

For tessaly, the function returns a std::string, so appending the `Error.MSG014` literal and row.text still works without the explicit std::string wrapper. I need to keep the trailing ", " after MSG011 so the joins read the same. A test should check that the subscribe help for every client and row is the same text, byte for byte, as before.